The link journal tests are weak in two ways. Each test looks up a link and reads its status straight away. If a change to loading or replay loses a link, the test binary crashes on a null pointer instead of reporting which link is missing. Also, the case labelled "last record's checksum does not match" only flips the file's final byte. That probably damages how the record is read rather than its checksum, so it may repeat the torn-tail case. These tests should stay trustworthy now that the download thread flushes the journal before each request goes out.

The journal tests check results by calling `AlreadyFound("http://h/...")` and reading `->Status` on whatever comes back. When the store holds the link, that is fine. When it does not, because replay dropped a record or loading stopped early, the test dereferences a null pointer. The process dies, and every later test in the binary goes unreported with it. Those are exactly the regressions these tests exist to catch, so they should show up as an ordinary failed expectation naming the link. The same pattern is in the damaged-tail test, the newer-data-file test and the torn-tail continuation test. The continuation test matters more now: the download thread flushes the journal in `IdleClientOffered` before `StartTransfer` whenever `Pending()` is true, so more runs will leave journals behind for the next load.

I'll add a small helper, `StatusOf(links, path)`. It prefixes "http://h/", looks the link up, and returns its `Status`, or -1 when the link is absent. The value -1 is not a real link state, so an `EXPECT_EQ` against lsDownloaded or another state fails with a readable mismatch and the test keeps going. I prefer this to putting `ASSERT_NE(..., nullptr)` before every read. The asserts would double the lines, and an assert inside the loop over damage cases would stop the remaining cases from running. The helper also removes the repeated host prefix.

Two places need the pointer itself rather than a status. One is the newer-data-file test, which edits b.html's status before saving. The other is the continuation test, which holds a.png to record a change through a fresh `TLinkJournal`. In both I keep the pointer but guard it with `ASSERT_NE(page, nullptr)` or `ASSERT_NE(image, nullptr)`. Stopping that one test is the right result there, because nothing after it makes sense without the link.

The checksum case needs more thought. Flipping bit 0x20 of the last byte of the file probably hits a line end or the checksum field. Either way the last record may no longer parse, and that is the torn-tail situation under another label. To test a genuine checksum mismatch, the record must still read as well-formed while its content no longer matches its sum. The last record is the one for a.png, and "index.png" is probably its local name. Flipping 0x20 on the first letter of the last occurrence of "index.png" changes the letter's case and leaves the structure intact. I use `rfind` so the edit lands in the last record and not in an earlier one or in the saved data. The expected outcome is unchanged: the page record before it still applies (lsFilteredOut), and the image stays lsNotDownloaded because its record is rejected.

One edge case: if "index.png" never appeared, `rfind` would return npos and the index would be out of range. The fixture writes that name into the final flush, so it should be there. I'll still confirm that the fixture's last record really carries it, rather than only the saved data file.

After this, the tests should pin down the following. The first flush always holds. A readable record with a bad checksum is ignored, exactly like a torn one. A newer data file wins over a stale journal, and replay returns 0. A second run's records follow the first run's and are not mixed with the torn bytes. A missing link should now fail cleanly instead of crashing the binary.